Rendering always tells the plug-in it is running offline. That is wrong when audio plays to a device in real time. A render also keeps going when the plug-in refuses a block, and it only sets the plug-in up rather than starting it afresh as a DAW does before an export. Renders should report the correct mode, stop on a refused block, and give the caller the plug-in's reason.

Today Render calls plug.Setup with the sample rate, block size, kSample64 and a hard-coded kOffline. That fits a render to a file but misleads plug-ins that act differently in real time, such as during device playback. It also ignores what plug.Process returns, so a refused block still flows into shaping and the sink. I'll add a processMode to RenderSettings that defaults to kOffline, so existing file renders keep their behaviour and playback can ask for real time. Because a plug-in may already be set up for a different rate, block or mode, I'll call plug.Restart rather than Setup. That is what a host does before an export, assuming Restart does a full teardown and setup; I should confirm that.

Once Process fails, Render returns false straight away, before shaping or the sink run. The header comment should point callers to plug.Error() for the reason; whether Restart and Process fill it in still needs checking. Tests should pin down several things: the mode the plug-in sees by default and when set to real time, that a second render with a different block size works, and that a refused block makes Render return false without calling the sink for that block.